If a file name with an embedded NUL character is pasted into the save dialog's name field, saving goes ahead and writes a file named only by the characters before the NUL. The user gets a file they never asked for, and no error. Such a name should be refused with "Invalid argument", and nothing should be written. Reading a file by such a name should be refused the same way.

At present, writeFileAtomically and readWholeFile pass the path directly to the checks and Qt file calls. A QString can carry a NUL, but the system calls cut the name at the first one. So a pasted "nul\0inside.htm" reaches a real file "nul", and a read of "notes\0.txt" would read "notes". No file system accepts a NUL in a name, so the right fix is to refuse such a path at the very start of both functions, before checkReplaceable or openRegularForReading touches anything. I'll return Fault::Other with qt_error_string(EINVAL), the usual errno text, so the failure is reported like any other OS error. That means cerrno has to be included outside the Q_OS_UNIX block. Scattering the check through the dialog would miss other callers, so it belongs in file access. The header comments also need to say this.

For tests, the file-access cases should cover a NUL in both the read and the write name. On the read side, a real file sits at the name before the NUL, to prove it is not read. At the dialog level, I'll paste a name with a NUL into Text1 through the clipboard and confirm the field holds it exactly. Then pressing save should report the failure with the EINVAL text, and the directory should stay empty.